The command-line tool cannot work with instruction table files. A user who wants to inspect or edit a table has to use something else, because there is no way to dump a table file to CSV or to build a table file from a CSV. Add a command that exports a table file to CSV (the CSV target may be omitted) and one that imports a CSV into a table file, with an optional optimize switch. Both should be listed in the usage text.

The runner's Run method handles its commands in sequence. It compares `command` against each known name, and an unknown word falls through to the help check and then to an error. The table commands are pure file conversions: they need no search, no socket and no module session. Because of that I keep them out of CliRunner. A separate `RunTableFileCommand` takes the remaining arguments and the two output streams and returns an optional exit code. An empty optional means "not mine", and Run carries on. This keeps the file logic testable without a QObject or an event loop. I place the call before the help branch, so a table command never reaches the network paths. The usage text gains the two lines. The exit codes in it (0 done, 2 bad input and so on) should probably be honoured by the new function, and that still needs a look.

The same file also has to follow the endpoint's new signal. `datagramReceived` now carries a `ReceivedDatagram` holding the data plus sender details, not a bare QByteArray. OnDatagram therefore takes that struct and reads `datagram.data`. The rest of the classification and module handling stays as it is, and the header declaration changes to match.

Tests should show four things. `table-export` with and without a CSV argument gives the expected output and exit code. `table-import` honours `--optimize`. A missing argument reports an input error. Any other command word still falls through to the existing handling.